The wizard captions for wire diameters, foil thickness and winding occupation overflow or get clipped when a value is absurdly large, for example a core diameter of 1e102 mm. A long number should fit the room the caption keeps for it, so the caption stays readable.

Today the wizard builds its diameter captions ("max.=", "opt.=") with a local helper, f3, which formats a value with the mask "0.000". The occupation sentence uses BlankLed(Int(100 * fraction)) with no limit on length. A normal diameter gives a short text. An absurd input, such as a 1e102 mm core, gives a string of a hundred or more digits, and that pushes the label far past its room. I will declare CaptionLength in this header so the flyback and forward wizards share one rule. It keeps "0.000" and passes the result through NumberInWidth with kCaptionNumberRoom (7), and past that width the number shows in E notation.

The occupation text gets 1 + kCaptionNumberRoom to allow for the blank that BlankLed leads with. I am not just widening the labels, because no fixed width can hold 1e102 in fixed notation. The result windows probably need the same treatment for their value columns. Tests should pin two cases: 999.999 stays exactly "999.999", and a huge value comes out in E notation within seven characters.